When a disk is mounted against an export of the wrong kind (a plain client at a TLS export, or a TLS client at a plain export), the user gets no clear explanation. Each case needs its own error, with a readable sentence telling the user to mount with or without TLS. Mounting should stop at once instead of retrying or trying the other servers.

Today the status header has STATUS_WRONG_PASSWORD as the only way to say the service refused the log-on, and the mount and reconnect paths stop on exactly that status. A mismatch in TLS is also a refusal that no retry can fix, but with nothing to name it, it would be reported as a wrong password or as a generic connection failure. I'm adding two NT statuses with the customer bit set, 0xE0000001 and 0xE0000002, so that each case keeps its own identity on its way to the caller. I'm not reusing an existing system code, because none of them says "use TLS" or "don't use TLS".

The values must fail NT_SUCCESS, and Win32ErrorFromNtStatus has to map them to matching Win32 codes with the application bit set. That mapping and its text lookup need a look. The tests should pin down NT_SUCCESS being false and both exact sentences. Beyond this file, the reconnect logic, WithReconnects and the mount loop over servers have to treat both statuses as final, the same way they treat a wrong password.